`TlistMove::commit` and `TlistMove::nextNode` run once per node on the hottest path of the list, but because their bodies live only in this source file, callers elsewhere cannot have them inlined. The call overhead is wanted gone, with commit order, bucket sorting and iteration order unchanged.

Right now `commit` checks that `square` is in range and the bucket has room. It sorts slots 0 to `count[square] - 1` only when `sortFirst` is set and more than one slot is filled, so the node being committed always stays last. Then it sets `inUse`, bumps `count[square]` and `total`, and sets the square's bit in `occupied`. `nextNode` jumps straight to the next occupied bucket with `__builtin_ctzll` on the bits above `cursorSquare`, calls `writeOut` on the node, and moves the cursor on. Both are short and called in tight loops. Defined out of line here, they cost a real call per node unless the build happens to do link-time optimisation.

I'll move both bodies, with their asserts and comments, into the header as inline member definitions and delete them here. Turning on LTO across the whole build would also work, but that is a much wider change than two small functions need. The header will probably need `<cassert>` and `<cstdint>`. `sortBucket` and `writeOut` must be declared before the inline bodies use them, and I still need to check whether they are defined here, since that would keep a call inside the inlined code. `clear` and the allocation operators stay in this file.

Tests should confirm the following:
- The committed node stays last after a sort.
- `total` and `occupied` are updated correctly.
- `nextNode` visits occupied buckets in ascending square order and skips empty ones.